The skinned window adapters pass their paint state around as a bare int, where 0 means normal, 1 hot and 2 pressed. Those values are easy to mix up with section column indexes and other ints. Make the state a named, type-checked value throughout the adapters so wrong values cannot slip through.

Today TvtEditWnd::PaintState returns an int. It gives 0 when the edit is disabled. When it is enabled, it gives 1 if the edit has focus, is the primary skin manager's hot window, or is hovered, and 0 otherwise. The base TvtMainWnd declares PaintState, PaintSectionImage and FixCorners on int. Callers compare against 0 or pass literals like 2, and the meaning lives only in comments such as "0 normal, 1 hot, 2 pressed". The combo box also feeds the int straight into a glyph column.

I am replacing this with the LookState enum from paint/LookState.h. Every override has to change together, since the virtual signature changes. For the edit, that means returning LookState::Normal or LookState::Hot with the same conditions as today. Places that really need a column index, such as the combo button and the check glyph, convert explicitly through StateColumn, so the mapping sits in one spot. A test should pin down that the edit reports Normal when disabled, Hot when focused or hovered, and Normal otherwise. It should also check that StateColumn keeps the old numbers: Normal gives 0, Hot gives 1 and Pressed gives 2.